The local light estimate keeps a full-image double-precision plane of window counts alive through the dehaze and colour-correction stages. That is a whole extra image of memory on large inputs. Yet the counts are only a product of per-row and per-column values. The stages should get by without that plane, and the results must stay bit-identical.

Right now localAirlight accumulates a matrix of ones over the grid windows into a CV_64FC1 count plane N, the size of the image. dehaze and colorCorrection then carry that plane through smoothLightSums, which divides the sums by it pixel by pixel. Because the windows of a grid row cover whole pixel rows, and those of a grid column cover whole pixel columns, the count at (y, x) is simply rows[y] * cols[x]. I can store two vectors instead of the plane. The counts are small integers and so is their product, so at(y, x) is exact and matches the old summed value whatever the order of summation. The division results therefore do not change.

In this header I add a WindowCoverage struct with rows, cols, at() and plane(), plus windowCoverage(grid, image). That function throws std::invalid_argument when the grid does not belong to an image of that size. localAirlight keeps its signature by building the plane from the coverage, and I add a localAirlightSums for the stages to call. smoothLightSums and its helpers then take the coverage and iterate by row. A test should check that plane() equals the old accumulated counts for several radii, including ones that do not divide the image size evenly, and that a mismatched size is rejected.